The labels on the spectrogram legend's colour bar sit too close together, so neighbouring values crowd each other and are hard to read. They should be spaced wider apart, with the test for label spacing updated to expect the new minimum distance.

The legend's implementation keeps the minimum distance between labels as a count of text lines. It is LabelSpacingLines, currently 1.5, alongside EndSpacingLines at 2.0 for labels near the bar's ends. At 1.5 lines, adjacent labels leave only half a line of gap, and the bar looks cluttered. The simplest fix is to raise the constant to 2.5 lines. The round-step selection should then pick coarser steps on its own, so the labelling logic itself does not need to change. I am leaving EndSpacingLines as it is. I am also rewording the comment so it reads clearly about labels standing two lines from the ends.

The test LabelsShowTheBarsValuesWithTheOffsetAndRoundStepsBetween works out its own expected spacing from Metrics.height(). That value has to move from 1.5 to 2.5 so the test agrees with the new rule, while the ends value stays at twice the height. The test already covers several ranges and offsets: -120 to -80 with offset 0 and with offset 3.5, -140 to 0 with offset -10, and -60 to 80. Together these should show that labels stay at least 2.5 lines apart and remain round values. The narrow -120 to -80 cases are worth a closer look. There the wider spacing may leave very few labels, and I should check that the expectations still hold.